The browser test of the dashboard is more repetitive than it needs to be. It writes the study file and the evaluator script into its scratch folder by hand, although other tool tests need the same folder setup. It then checks the page twice: once at 12 designs, before the run waits for "more", and once at 40. Each time it spells out the count, best-value and row-count checks again. The test should say what it checks once, reuse the shared folder setup, and keep its assertions as strict as they are now.

Today the test builds a ScratchFolder and calls writeText twice, for sphere.study and sphere.sh. It then defines three JavaScript expression strings, for the design count, the best value and the number of table rows. It waits for the count to reach '12' and compares best and rows against the database. After writing "more" it waits for '40' and repeats the same two comparisons. The database path is computed once up front. The waiting and the two comparisons are the same at both stages; only the number changes. That duplication is what I want gone.

The support header is gaining a StudyFolder that writes a given study and script as sphere.study and sphere.sh. It is a ScratchFolder, so folder.path() and folder / "profile" keep working. Using it here turns three setup lines into one. It also matches how the other tool tests are moving. I considered keeping the named strings and only folding the repeated assertions. A local lambda taking the design count is tighter, though, and it keeps the JavaScript next to the assertion that uses it. I'm not writing a free helper, because the lambda needs the browser and the folder, and nothing else uses it.

There is one subtlety. ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the wait for 12 times out, the test goes on. The failed ASSERT_TRUE still reports, so the failure stays visible. The cost is that later steps run against a page in the wrong state. I accept that because the test is already failing by then. The database path is now built each time the lambda runs, which costs nothing.

The order of checks has to stay as it is. The failures-table check and the sameDocument marker come after the first expectShows and before "more" is written. The reload check comes after expectShows(40), and then the SIGINT shutdown follows. The row-count comparison now uses the integer argument instead of a literal. Otherwise the test still checks that the count text equals the number, that the best value equals bestFeasibleInDatabase, and that the rows equal the count, at both 12 and 40.